The search window is owned and wired up by the app-windows coordinator, and the main window only reaches it through a bundle of callbacks it is handed later: show the window, read the reading range, build the search clause and filter pass, and rewrite the statement. If those callbacks are missing, the "検索" tab quietly lists like "全". This makes the list rebuild hard to follow and test. The main window should own the search window and drive the search tab itself, so searching no longer depends on outside wiring. Listing results must not change.

Today TAppWindows creates formSearch_ in its constructor and calls ConnectSearch. That method connects TFormMain::ClassNamesLoaded to TFormSearch::SetClassNames and fills a SearchHooks. The hooks cover showWindow (exec returning Accepted) and readingRangeIndex. They also cover products, which returns an empty ListSearch when there are no conditions, nullopt when BuildSearchClause fails, and a filterPass calling RunFilterPass when NeedsFilterPass is true. Finally there is rewriteStatement, which applies RewriteBirthdayNull. The hooks go to main_ through SetSearchHooks, and TFormMain::RefreshList checks each std::function before using it.

This is only indirection. Only one search window exists, and only the main form consumes it. The coordinator reaches back into main_.GetDatabase() to run the filter pass. I want TFormMain to construct TFormSearch itself and keep the search's filters as ordinary state. RefreshList can then start from those filters on the search tab and from an empty ListFilters elsewhere, setting readingIndex only for tabs 1 to 12. I could keep the hooks and just move their setup, but that keeps the optional-callback branches and the "no hooks" fallback that nobody needs.

So ConnectSearch, its call in the constructor, the formSearch_ member and the search includes all leave this file. The ClassNamesLoaded connection has to move with the window into TFormMain's constructor, or the class combos in the search dialog stay empty. The ListSearch and SearchHooks types go away from the main header. The birthday-null rewrite and the history/memo filter pass must still happen somewhere on the search path. They probably end up in the list-statement or search-filter code, and I still need to check that. This file probably still needs the list-statement header for something it uses, which I should confirm.

Tests should pin down a few things. The statement built for the search tab with conditions must match what the hooks produced, including the birthday rewrite. Tabs 1 to 12 must still set readingIndex, and the class filters must apply on every tab. Class names must reach the search window after loading. A failed clause build must still leave the list unchanged.